The preview view only learns about a new simulation snapshot when it happens to poll, so frames can sit unseen and the display lags. Whenever the worker publishes a snapshot, the view should be told right away so it can ask for a repaint.

Today publishFrom takes a snapshot of the simulation on the worker thread, then swaps it into m_latest and bumps m_published under m_mutex, and that is all. Nothing tells the consumer that a new frame exists, so the view has to keep checking latest() or the published count. I want a notification hook that the view can register, probably one that requests a repaint. It runs on the worker after each publish.

I store it as a std::function and set it under the same mutex. In publishFrom I copy it out while the lock is held and call it only after the lock is released. That way a callback that calls latest() or anything else taking m_mutex cannot deadlock, and the lock is never held across foreign code. An empty function is simply skipped. Re-setting the callback while the worker is running is racy in intent only, so the header should say to set it before the worker starts. The header also needs <functional>. A test should check that the callback fires once per publish, that latest() already returns the new snapshot inside it, and that calling latest() from inside it does not hang.